A calculation run only ends in a report file written to disk. Its outcome status, its report text and the batch tool's "every report section" choice are locked inside RunCalculation and the batch code. Other callers, such as tests or a tool that keeps the report in memory, cannot get the same status and report without writing a file or copying the logic.

Today RunCalculation does everything inline. After RunAnalyses it turns a section-properties problem, or a moment-curvature problem when OutputMomentCurvature is set, into a kCalculationError failure. It builds the report in a ReportWriter, only when AnyOutputOption holds or the section has a problem, and refreshes VersionText when the input echo is on. Then it replaces the output file. The batch RunOne sets the output flags by hand and calls SetOutputSlenderness. I want these three steps declared in the header as separate functions, AnalysisStatus, ReportText and SelectEveryReportSection, so other code can call them.

I extract rather than add a new in-memory path next to RunCalculation. This way the rules stay in one place and RunCalculation keeps its current behaviour, including the onlyWhenComplete and cancel checks. ReportText takes a non-const model because it writes VersionText. Tests should check three things. A section problem yields the reason-only report. With every output option cleared the text is empty. SelectEveryReportSection still lets the criteria refuse slenderness.